Saving the graph picture as PNG still goes through the old PNG stream routine, which takes the row stride in pixels and hands back a bare reason string. Image files should now be written through the project's common image-file interface. The graph should save the same picture as before, and a failure should still show a "File Error" message that names the file.

Right now TMyGraph::Save_PNG turns picture() into RGB32 and calls savePngRgb. It passes the width, the height, the bits and bytesPerLine()/4 as the stride in pixels, and gets the error reason in a std::string. On failure it puts fileName and " : " in front of that reason. I want this call to use the common writer from platform/ImageFile.h: a PixelBuffer that holds the bits, width, height and the stride in bytes, with a result that carries ok and message. That way the window uses the same write path as the rest of the project. The stride now goes in as bytes, converted to std::size_t, so the division by 4 goes away and I can't get the units wrong.

I drop the manual fileName prefix because the shared result's message probably names the file already. I still need to check writePng to make sure the user still sees which file failed. For tests, I'd save to a temporary path and reload it to check the size and pixels. I'd also save to a path that can't be written and check that exactly one "File Error" message appears and that it mentions the file name.